With no project open, the main window's "Neu" and "Öffnen" commands are disabled, and there is no way to reach the general-data dialog. So a user can neither create a project or accounting folder nor open one from the menu. The "Neu" commands (new project, new accounting, accounting without a project), "Öffnen" and "allgemeine Daten" should be usable at startup. Choosing the description node in the project tree should open the description dialog instead of reporting that the editor is not available.

Today the window starts with NeuProj and Offnen disabled, and the startup test pins that down. RunNodeCommand treats every node action other than None the same way: it sets the status text to EditorNotAvailableMessage. So the description node does nothing useful. I want the header to declare the click handlers NeuProjClick, NeueAbrechnungClick, AbrechnungOhneProjektClick, OffnenClick and AllgemeineDatenClick, with their bodies in a separate source file next to the existing opening code. The three "Neu" variants differ only in what kind of folder they make. Rather than three nearly identical routines, I fold them into one CreateAndOpen taking a NewFolderKind enum: OwnAccounting, LinkedAccounting or AccountingOnly. Creation and the opening afterwards then stay in one place. The open and create dialogs need the project browser's places, so BrowserPlaces() builds a TProjectBrowser::Places, which is why the browser view header is now included.

EditDescription(archivesFixed) saves into the accounting folder and returns whether it saved. The new-folder flow and DescriptionNodeChosen can both call it; in RunNodeCommand, Description is now handled before the fallback message. The startup test should now expect NeuProj, Offnen and allgemeineDaten to be enabled, while Drucken, Funktionen, Schliessen, Kostenberechung1 and Standardtexte stay disabled. Cancelling a dialog probably has to leave no folder half-created and no project open.